When the far end sends a ping followed by a long run of other bytes, the link's exchange reads the ping but its answer does not go out while the backlog is still waiting to be read. The peer never sees the acknowledgement, so the exchange can stall or time out. A ping should be answered promptly even when a backlog is waiting behind it.

In SerialLink::Exchange the connection reads a single byte per poll with c.link->ReadByte(), and an escaped 'p' or 'P' is recognised as a ping that gets an answer. Reading one byte each poll is fine. The trouble is that nothing in this path moves the line in the outgoing direction while incoming bytes are still pending. So an answer queued after the ping probably sits unsent until the whole backlog has drained, and with hundreds of bytes behind it that takes far too long. My fix is to call c.link->BufferStatus(nullptr, nullptr, nullptr) at the top of each exchange poll, before the read. It pumps the line both ways without reading more than one byte, so the existing per-poll reading rule stays the same.

I want a test that pins this down. The far end writes kSerialEsc, 'p', then 600 'n' bytes. I then run only two ticks, which I intend to be eight polls. That is enough to read the ping but not the noise. The test asserts one "LN63" log and at least one 'A' pair seen at the far end.